On Windows, converting the UTF-8 catalogue text for a console whose code page cannot be converted into does not stop cleanly. The program goes on with a failed conversion instead of falling back to the original text. A GB18030 locale also maps to a code page that may not be usable. Output should still show up readably in both cases.

Today `convert` asks WideCharToMultiByte for the narrow length and sizes the buffer by the result without checking it. If the system cannot convert into that code page, the count is zero or negative. Casting that to size_t and filling the buffer goes wrong, or at best yields nothing. When the count is not positive, I want to mark `*complete` false and return the UTF-8 input unchanged. Passing the text through unchanged is better than printing nothing or question marks.

Separately, `codePageNamed` sends GB18030 to 54936. That page is probably not always available to this conversion. The catalogue's characters all fit in GBK, so 936 covers them just as well, and it matches the GBK/GB2312 branch. A test should pin GB18030 to 936 and check that a code page that cannot be converted into returns the input bytes with complete false.